Several Tracker methods are still named in PascalCase (OpenEditor, ShowStockMessage, StartNewDay, RefreshMainWindow, and the day's ReadDayFileDate/LoadDayFile and similar). The rest of the class uses camelCase. The tests also identify stock messages by bare numbers such as 7, 1 and 8. The names should be consistent, and the tests should state which message they expect by its named code so they read clearly.

Tracker mixes PascalCase members like OpenEditor, ShowStockMessage, StartNewDay and RefreshMainWindow with camelCase ones like openChangeDialog and cancelEditor. The day object it calls has the same mix, for example ReadDayFileDate, LoadDayFromJournal and WriteDayToJournal. I'm renaming all of these to camelCase. Every caller has to move with them: start(), refreshMainWindow(), the header, and the tests that call openEditor(). Other call sites probably exist outside Tracker and still need a look, since the build will catch any I miss.

The test fake that records questions currently stores ints. To the reader, a check of asked against { 7 } or an answer keyed by 8 means nothing. I'll switch the recorded list and the answers map to the StockMessage code type, so the tests say Code::NoJournal, Code::Recovery, Code::NewDay and Code::JournalRowsShown. The data-driven start test needs its column type changed to match. A braced QList<Code> inside QCOMPARE must be wrapped in parentheses, because the comma would otherwise split the macro's arguments. The tests should still pin down the exact sequence of codes asked, which is unchanged, just named.